When a gear pair's flanks are drawn with a tolerance, the tolerance can demand more points than a drawing may hold. The external pair then fails with only a bare fault and wheel number. It does not say which member of the flank ran over, how many points it would need, or what is allowed. The same gap exists for the internal pair and the spline. The external pair also drops the per-member breakdown of each flank. Designers need that detail to pick a workable tolerance, and the pair's geometry should carry the flank members for later use.

Today ComputeExternalPair turns a ToothProfile failure into Refuse(fault, wheel). That keeps only the fault and the wheel number. CutFlanks does the same with the rack-cut result: it stores {r.fault(), wheel, role} in PairFlanks.error and nothing more. On success, CutFlanks keeps only r.value().flank. PairFlanks copies profile.Prof1 and Prof2 but ignores the generator's members1 and members2. So whatever the generator knows about member boundaries, and about a ToleranceTooFine shortfall, is lost at this level.

The generator's error now carries points, onFillet and allowed when the tolerance is too fine, and RackCutFlankCurve now carries members next to flank. I can pass all of this through. For the generator failure I build the error with WheelError(e.fault, e.wheel, role, {e.points, e.onFillet, e.allowed}) and return ExternalPairResult::Failure. The role comes from e.wheel: 1 is Wheel1, 2 is Wheel2, and anything else falls to Pair, because a mesh-level fault may not belong to either wheel. I keep a single shared WheelError helper so the internal pair and the spline build the same shape.

The rack cut reports only a fault, not a shortfall. So when it fails with ToleranceTooFine, I call PairMemberRackCutShortfall with the same z, x and da to recompute what the member would take. For any other fault I pass an empty ToleranceShortfall, which avoids recomputing for faults where the numbers mean nothing. PairFlanks gains members1 and members2, seeded from the profile and overwritten by the cut result when CutFillet is on. ComputeExternalPair then moves them into g.members1 and g.members2, so the geometry has to grow those fields. The internal pair and the spline need the matching changes: pinion and ring members, shaft and hub members, and the same error path.

Tests should check several things. A tolerance fine enough to overflow the generator should produce a ToleranceTooFine error with the right wheel, role, point count, fillet flag and allowed limit. The same holds with CutFillet on, where the numbers come from the rack-cut shortfall. A non-tolerance fault should still report its wheel and carry an empty shortfall. On success, the members of each flank should match the flank that is actually drawn, meaning the rack-cut one when CutFillet is set.